Every table-driven test pins the exact number of rows in its TSV file. Adding or removing a row in a data table then breaks a test that has nothing wrong with it. Contributors should be able to add cases to the tables without touching any C++ row counts.

Today each table-driven test stores the result of ReadTableRows in a local `rows`, loops over it, and asserts a hard-coded size. WhatACommandLineRunWalks checks `rows.size()` equals 5 for command-line-walks.tsv. The other tests compare against their own constants, such as 14, 21, 24 and 69. Those counts duplicate what the tables already say. Each one is a second place to edit whenever a case is added, and its failure message says nothing about the behaviour being tested. The per-row ASSERT_EQ on column count and the per-row expectations are what matter, and they stay.

I'll drop the count assertions and iterate directly over the ReadTableRows result in a range-for, since `rows` has no other use once the count goes. Binding the temporary in the range-for is fine because its lifetime extends for the loop. One risk is an empty or missing table that silently runs zero cases. It's worth checking whether ReadTableRows already fails on a missing or empty file. In this test the trailing check on SongList[0]->path still needs at least one row to have run.